When a language's .ldx file next to the program is cut short or damaged but still has a non-empty first section, it is preferred over the built-in dictionary, and words go missing. A file that covers a built-in language should have to hold every built-in entry. A file that is refused should be named in a message with the reason, and the built-in dictionary should be used instead.

Today loadDictionary parses the .ldx file and keeps it when its first parsed section has any entries. Only if that fails does it fall back to the LDI resource. A truncated file still passes that test, so the built-in words it lost are gone, and nothing tells the user. The language list makes the same weak test through holdsDictionary, so it can call such a file usable. I want one set of checks, run against the built-in tables, and both places should use them. So I pull the resource lookup out into builtinDictionary, exposed in this header, and parse it first. Then I pass it into the file reader, which either gives tables or a problem string. A refused file is reported in cp1250, with "The built-in dictionary is used instead" only when a built-in exists.

For a language with no built-in, the file gets only its own checks, and the message ends with a plain period. Files can be large or hostile, and put sorts as it goes, so the parser now appends and sorts once at the end, with the last duplicate key winning as before. Tests should pin down three things: a file missing a built-in key is refused, a complete file is taken, and a duplicate key keeps its last value.